The run output names the highway a run ends on (its period, onset and drift) but not the iteration from which that highway is proven to continue forever. Highway detection now gives a proof, and users need its certification point in the output. The table's wording should include it, and CSV and JSON should carry it as its own numeric field, empty or null when there is no highway.

AddHighway builds the record for a run's highway. For the table it makes one phrase: "none", or "period …, onset …, drift x y". For CSV and JSON it pushes highway_period, highway_onset, highway_drift_x and highway_drift_y through a small lambda that gives an empty or null value when Found is false. Highway now has a CertifiedAt field, the iteration the proof holds from, and the record ignores it. I add ", certified at N" to the table phrase and a highway_certified_at field that goes through the same number lambda. The new field uses the same flags as the other numbers, so it stays out of the table and does not duplicate the phrase there. I also update the comment above the function so its example matches the new wording.

The table column width of -36 stays as it is. Longer phrases may overflow it, and I should probably check how the table handles that. The run command's footer text needs to list the new field. A test should check both cases. For a found highway, the phrase and the CSV/JSON value should both contain CertifiedAt. For no highway, the new field should be empty in CSV and null in JSON.